Edits to the edit list can be lost without warning. Marking a range, dropping a marker, adding a blank, copying, moving or deleting a line, changing a loop count or setting a range voiceless all change the list. Nothing tracks whether those changes have been saved, so closing the window just closes it. The window should ask "編集リストは保存されていません。保存しますか？" whenever the list differs from what was last saved or opened. If the user agrees but then cancels the save dialog, the window stays open. Actions that leave the list as it was must not count as changes.

Today dispatchEvent builds a handler name as a string. For buttons it uses controlInfo's name plus "_ON". For menus it uppercases the menu item's name. The other kinds use fixed strings. That name feeds the re-entry guard in ctx.activeHandlers. A second switch then picks the function to call, through buttonHandler, menuHandler or direct calls with e.button, e.x and e.y. The knowledge of which event runs which handler therefore lives in three places that must agree. None of them says whether a handler touches the edit list.

I need a single point where a list change can be noticed. I could put capture-and-compare calls into each editing handler: BUTTON7 to BUTTON12, BUTTON14, PICTURE1_MOUSEDOWN and MAINFORM_MOUSEUP. That scatters the same bookkeeping and makes it easy to forget for the next one. Instead I'll turn dispatch into one table. Each row holds the event kind, the control, the menu item, the handler name, an adapter that runs it, and an editsList flag. Dispatch takes a snapshot with captureList before any handler whose flag is set, then calls noteListChange afterwards. Because it compares snapshots rather than assuming that running the handler means a change, no-ops stay clean. These include entering the same loop count, cancelling the blank prompt, moving up on the first line, or clicking the picture outside marking mode. Small templates, plain and mouse, adapt the two existing handler signatures to one shape, so the handlers keep their signatures.

Matching has to reproduce today's rules exactly. Buttons, mouse-down and mouse-up match on the control, so only PICTURE1 mouse-down and MAINFORM mouse-up run anything, as now. Mouse-move goes to PICTURE1 or else to MAINFORM. Menus match on the menu item, and the other kinds have one row each. Non-menu rows still need some MenuItem value, so I'll use OpenWaveFile as a filler that is only compared for kMenu. Names now come straight from the table, and they equal the strings built today. One difference remains: a button or menu with no row now yields no name and dispatch returns false. Previously it inserted a name and returned true without running anything. I think that is more honest.

Closing needs a result. MAINFORM_QUERYCLOSE will return true when the window may close. It will ask the question while the list is unsaved and offer the save. Dispatch has no return channel for that, so its table entry stores the refusal in a new ctx.closeRefused field. The save command becomes saveProjectAs, which returns whether it actually wrote the file and marks the list saved on success. SAVEPROJECT_ON wraps it. Opening a project must also mark the list saved after loadList. I'll split the dialog-free parts of opening a project and a wave file, openProjectAt and openWaveFileAt, so they can be driven without the file dialog. The header declaration of MAINFORM_QUERYCLOSE changes with it. Callers of the close event probably need a look so they honour closeRefused.

While in the project and wave code, I'll replace the two hand-written case-insensitive extension checks with one shared endsWithIgnoringCase helper. The behaviour stays the same: ".prj" and ".wav" are accepted in any case, and ".PRJ" or ".WAV" is appended otherwise.

Tests should start from a list just marked saved. They should check that every editing action sets the unsaved state and that the no-ops, list clicks and scrolling do not. They should also pin down closing. Answering yes and saving closes the window and writes the file. Answering yes and then cancelling the save keeps the window open and leaves the list unsaved.